Laying out and painting large report pages, such as register pages with hundreds of cells and bordered lines, is slower and more memory-hungry than it should be. The pages should come out exactly as they do now, but with less time and memory spent per page.

Each cell asks `fontIndex` for its font. That function scans `fonts_` linearly and compares with the full `FontSpec` equality, so a lookup does string work on the family even when size or weight already tell the fonts apart. I want to compare `sizePt` and `bold` first and only then `family`. This keeps the linear table and avoids adding a hash map for what is usually a handful of fonts. Before I rely on this, I still need to confirm that `FontSpec` holds nothing else that affects metrics. If it does, that field has to be compared too, or distinct fonts would share one `QFontMetricsF`. Separately, I am lowering `kMaxRememberedWidths` from 20000 to 4096 to bound the width memory. I should check how that cap is enforced so that eviction cannot change results.

On the painting side, frame lines are currently drawn one `drawLine` at a time, with a pen switch whenever the width changes. I will group consecutive lines of equal width into one `drawLines` call. This keeps the original order and widths. Tests should pin down that equal specs still reuse one index, that specs differing in size, weight or family get distinct indices, and that the rendered page output is unchanged.